Several transport tests each declare by hand the same set of link pieces: image, notifier, events, dispatcher, slot, reply event and timings. They also build a LinkContext from them inline. This duplication makes every test noisy and easy to get out of step. I want one shared test helper that holds these pieces so each test stops repeating them.

In this file, the Editor struct owns its own ParameterImage, RecordingNotifier, WorkerEvents, a ReplyDispatcher built over the first three, a LinkSlot, an Event for replies and Timings. It also has a context() method that packs them into a LinkContext for its UsbPort. The USB port fixture, the in-process transport fixture and the hidapi test repeat the same seven members, so any change to LinkContext means editing every copy. I'm moving these into a small support struct that carries the members and context(), and having each user either inherit from it or hold one.

Inheritance suits Editor because its initializer list calls context() on itself. Declaration order matters: the members in a base class are built before backend and port, so context() still hands the port references to objects that are already alive. The include switches from the notifier header to the new support header. The existing tests should pass unchanged, since behaviour stays the same.